The window for editing a recorded measurement series does all of its display work inside the widget: it sets captions, fills the end-value lists and toggles the condition and self-discharge fields itself. None of that can be checked without a real window. The display behaviour should live with the logic and be testable against a fake window, the way the measurement-entry window already is, with control names checked against the window's own list.

Right now frmKanalBearbeiten walks KanalBearbeitenLogic::captions() in its constructor and looks up group boxes, buttons and labels by name. It also has its own showState and openPhase, plus a local fillList helper that writes rows with Qt::UserRole data into a QListWidget. The logic only builds m_shown. I'll give the logic a KanalBearbeitenView pointer, passed in its constructor. Form_Load pushes the captions through setControlText. Form_Activate calls a showState that sets the heading, the text fields and the bemerkung, clears and refills both lists, and sets the visibility of lblAkkuzustand/txtAkkuzustand and lblSelbstentladung/txtSelbstentladung. openPhase takes a list name and reads selectedListRow, returning false when no row is selected. A null view must be tolerated, so Form_Load and showState return early and openPhase treats it as no row selected. The window then implements the view over NamedControls built from kanalBearbeitenControlNames(). That drops the widget-type includes and the QListWidget forward declaration.

In the test file I'll add FakeKanalBearbeitenView next to the existing fake. It is built on FakeControls seeded with the same name list, so a misspelt name fails. clearList resets lines, itemData and row to -1. listItemData falls back to 0 for a row out of range. While I'm there I'll tidy the existing hideColumn to take the control reference once. Tests should pin the caption texts after Form_Load, the list contents and item data after activation, the visibility flags, and that openPhase refuses when no row is selected.